The state tests wait in real time: every answer that ends in silence costs the product's full two seconds, and retries wait their real interval, so the suite is slow. The fixture also spells out the instrument's USB product name itself. The tests should run fast, keep the same silence rule, and recognise the instrument by the product's own name.

StateFixture builds MyHomePageState from a StateEnvironment that sets only the clock. Answer collection and retries therefore run on the product's timing, and each collection that ends in silence blocks for two seconds. The fake instrument is registered under the literal "Nano RP2040 Connect". If the recognised product string ever changes, the fixture would stop matching without any clear failure. I will pull in portsearch.h, which should now hold kInstrumentProduct, and build the std::string from that string_view.

For speed I only shorten the interval: collectTiming.pollInterval becomes 2 ms and retryInterval becomes 20 ms. The number of empty waits before an answer is judged finished is probably left at the product's 100, so the logic under test stays the same and only the clock runs faster. I am not inventing a separate test-only rule. The real two-second silence is still covered once, end to end. Tests should keep showing that a silent instrument ends a collection, and that retries still happen, now within milliseconds.